When a PDF print targets something other than a regular file, such as a folder, a device, or a link to either, and the file writer refuses it, the user gets a vague "could not be written" message with an unrelated system reason. Instead, the message should name what actually stands at the path. This applies both when the job starts and when it finishes. Separately, a folder that won't take a new probe file should not be reported as full.

Right now PrintJob::begin handles a failed pdf_->create() by recording the error number and building notWrittenText(reasonText()). finishPdf treats every commit result other than Done the same way, as either Gone or a plain failure. ReplacementFile can now refuse a target that isn't a regular file, both at create and at commit. A refusal carries no meaningful errno, so the generic reason would confuse the user. When pdf_->isRefused() is true I'll use nonRegularOutputText(target_), which describes what stands at the path now. I'll do the same for Commit::Refused, first discarding the new file. I'm matching the shared text rather than writing a local message so PDF prints and the export writer, which now does the same, read alike. I'm not sure yet whether anything else in finishPdf still needs to run on that early return; that needs a check.

probeWriteError currently returns errno when the probe file can't be opened. But ReplacementFile can now write the old file in place when the folder refuses new files. So a failed probe open says nothing about free space, and it should return 0. Tests should cover three things: a folder or a link to a non-file at the target gives the non-regular message at begin, a target swapped for one before commit gives it at finish, and a read-only folder doesn't produce a spurious full-disk reason.